The web page and its JSON API cannot show how the turbine performs against its rated curve. The desktop Power curve tab and its spreadsheet already give these figures. They should be served over the web as well, with the same numbers, so people who script against the API can get them.

The header that builds the page's JSON has functions for a reading, a month's energy, the power curve and the alarms, but none for performance. WebHistory is getting a PerformanceData that holds the dates, the wind units, a TurbinePerformance::Report, a problem string, the unreadable logs and the CSV. I am declaring a WebJson::performance next to powerCurve, and I forward-declare PerformanceData the way MonthEnergy and PowerCurveData already are. That keeps this header free of turbineperformance.h. The comment says it carries the same figures as the tab and its spreadsheet. That is the point of it: it rounds with the shared TurbinePerformance::Decimals, so it should not invent precisions of its own.

Missing values such as an empty bin, no Weibull fit or an unknown unit conversion should become JSON null, not zero. A turbine.cfg problem is passed through as text. The router also needs Performance and PerformanceCsv routes, marked as reading logs. The test should compare the page's JSON, the tab's table and the CSV over the same days and check that they agree.